Hash aggregation over a single table always builds a filtered TableSet of stored rows before anything is grouped. Only then does it read the input columns back run by run. For large scans this means storing every passing row just to read it once. The wanted behaviour is for grouping over one table to read the passing rows' values straight from the table's nodes as the filter finds them. Storing rows first should be kept only for a where clause the nodes cannot answer. The grouped results must not change.

Right now TableSet::describeRun fills a ValueRun for stored rows. It takes a `rows` array and hands it to pointRun, which the header says reads `rows` only for a column the places do not locate. For rows fed node by node, I have plain-part pointers into the node but no stored row positions. So describeRun has to stop taking `rows`. When a column is not located in this node's layout, the run should report allNull, because the node's rows do not hold that column and it reads as NULL. Otherwise pointRun gets nullptr for `rows`. That is sound because the located() branch now catches the only case where rows would be read. I'll add describeNodeRows as a public entry point. It re-places columns when the node differs from placedNode_ or placedColumns_ no longer matches selectedColumns. Then it describes each column into its own kMaxRunRows slice of scratch. This differs from selectRun, which starts at slot k+1.

On the factory side, hashGroups moves the stored-row loop into addStoredRows. The join path keeps using it. So does the fallback when visitPassingRows reports that the where clause cannot be answered on nodes. A feed object forwards node runs to describeNodeRows. Tests should group a table whose nodes differ in layout, including one missing a selected column, so that column is NULL there. They should also cover a where clause that forces the fallback, and the case with no input columns. Results must match the stored path.